The run-history code scans /proc itself to find running processes whose command line mentions a temp folder. The code that marks program runs walks /proc for process environments separately, and the two walks differ. One skips the program's own process and the other does not, and each tests process directory names its own way. Linux process lookups should live in one platform-level place with one shared walk, so both lookups agree on which processes count. The history code should just ask for the matching command lines.

Today `RunMarks::now` lists /proc and parses each entry fully with `toLongLong`. It skips the program's own pid from `getpid()`, opens `/proc/<pid>/environ`, and quietly skips any file it cannot open. The free `commandLinesHolding` in the history code does nearly the same walk over `cmdline`. It only checks that an entry's first character is a digit and never leaves out its own process. I want a single file-local helper in the run-marks source that takes the /proc file name and a callback. It hands over the pid and the bytes it read, and both lookups go through it. `commandLinesHolding` becomes a static member of `RunMarks`, declared in its header with a note on why command lines matter: a recorder names its batch file's files there whatever its environment. A plain `std::function` callback keeps the helper small. I prefer it to returning a list of pairs, which would hold every process's bytes at once.

This brings two changes in behaviour for command lines. Entries must now be wholly numeric. And the program's own command line is no longer searched, which is probably fine because the program is not the recorder, but `earlierEnd`'s use of these lines is worth a quick check. Unreadable or vanished processes are still skipped, as before.

Elsewhere, `settleEarlier` must include the run-marks header and call `RunMarks::commandLinesHolding`, and the old declaration and definition go. I still need to check whether anything else in that file uses `QDir` before dropping its include. A test should start a child whose arguments contain a temp path and expect its command line back. It should also confirm that the own process never appears and that `RunMarks::now` still finds marked processes.